The worker pool adds a worker whenever the oldest queued job has waited past `grow_after` and no worker is free. It does this even when every busy worker is burning CPU, so CPU-bound bursts spawn extra threads. That oversubscribes cores, which the pool exists to prevent. Growth should happen only when workers are blocked.

Right now the supervisor's rule is simple. If the head of the queue is older than `grow_after` and no worker is idle, it starts another worker, up to `max_workers`. That can't tell apart a pool stalled on upstream calls or disk reads from one that is just saturated with CPU work. In the saturated case, growing only moves the queueing into the kernel scheduler. I want a third condition: grow only when fewer busy workers than the base count are actually on the CPU, meaning the rest are waiting. That keeps the number of CPU-using workers near the core count. A plain cap at the base count would block the very case growth is for.

To do this I need some per-worker signal of running versus waiting. That could come from per-thread CPU time compared across supervisor ticks, or from jobs marking when they block. I still need to check which one the rest of the code can support. The header comment changes to describe the new condition. Shrinking after `idle_for` and Stop's drain-and-join behaviour stay as they are.

Tests should pin two things. With base-count jobs that spin past `grow_after`, the pool must not grow. With jobs that sleep, it must grow, but never beyond `max_workers`.